The bench rig and the online fuzz harness each define their own copy of an in-memory socket and a do-nothing timer. The two copies have already drifted apart. Both should use one shared set of test fakes, so that a change to the socket or timer port is made in one place.

The bench's path rig defines `MemorySocket` in `velq::bench`, and it keeps a pointer to it in its header through a forward declaration. It also defines an `IdleTimer` in an anonymous namespace. The fuzz harness repeats both as `FeedSocket` and `StillTimer`. Its socket differs only in that it counts written bytes. The fakes exist because these tools need them, so every port change means editing each duplicate. I would move the bench rig and the fuzz harness to use `testing::MemorySocket` and `testing::IdleTimer` from the test tree's memory_ports header instead. That is probably the right home, because the tests presumably need the same fakes.

In the header, the forward declaration has to move into `velq::testing`. If it stays in `bench`, it would name a different, never-defined class, and `PathRig::socket_` would not match what the .cpp creates. Keeping it as a forward declaration keeps the header light. The shared `MemorySocket` still needs a look: it must offer `Deliver` taking a `string_view` and hand out that pending data on reads, as both old copies did. A build of the bench and the fuzz target is the main check, along with a run that confirms the chunks still come through.